Several GUI and report test files each carry their own copies of the same small helpers. One looks up a named child widget and aborts the test if it is missing. One collects a grid column's display texts. One reads every row of an exported workbook back, title row first, with trailing empty cells trimmed. The copies are nearly identical and drift independently, so a fix to one does not reach the others. The statistics window tests should rely on a single shared version of each helper. Every assertion about exported rows and grid contents should behave exactly as before.

In this statistics window test file, the anonymous namespace defines three helpers of its own. The `child<W>` template calls `findChild` and stops the test with `qFatal` if the name is missing. `columnValues` walks a `DataGrid` row by row and collects `displayText` for one field. `readBack` opens "Sheet1" through `spreadsheet::readSheet`, pushes the header's columns as the first row, and trims trailing empty cells off each later row. The reports test files define the same helpers almost verbatim. The admin-run tests also hand-roll sheet reading, in variants that join cells or read only the title. The duplication comes from copying, so the fix is to share the code, not to change behaviour.

I plan to move the widget and grid helpers into a common grid-testing header. The workbook reader goes into a common workbook-rows header as `workbookRows`. I will drop the local copies here and include both headers. Each call site changes only the function name. The local `titles` and `menuItem` helpers, and `exportedFile`, stay in this file because they are specific to the report window. I considered keeping `readBack` as a thin per-file wrapper, but that would leave the same name meaning different shapes in different files. The admin-run variant legitimately returns joined strings, so it can keep its own `readBack` and build on `workbookRows` instead.

The shared `workbookRows` must reproduce the current semantics exactly. The header row is the first entry, untrimmed, since it comes from `h.columns` as given. Data rows lose trailing empties. An error from `readSheet` is only reported with `qWarning`, and whatever was read is returned. The assertions depend on these details. The monthly report expects a title row with two leading empty strings, and it expects a row of just `{"2"}`-style cells where the amount is blank. The empty crosstab in the reports tests expects a one-row result. If the shared reader trimmed the header, or failed to trim data rows, these comparisons would break.

The other files have to change alongside this one. Both report test files include the shared headers and delete their copies. The admin-run tests switch to `workbookRows`. The statistics variant skips index 1, the column-title row, and joins cells with "/". The reports variant takes `value(0)` joined for the title cell. There, an empty or unreadable file now yields an empty string instead of an early-stopping callback, which is fine. While I am in those admin-run files, the `withData`/`withDatabase` builders are duplicated too. A `TestEnv::adminDatabaseArgs()` that returns `--data DIR`, plus `--db URI` on a server, removes that copy as well. The argument order differs slightly between them, so that still needs a look. The same tidying applies to the private `button` helpers in two dialogs, which move to a shared `commandButton`.

No new test is needed. The existing export tests in this file are the pin. The plate-number export checks four rows, the monthly report checks the title and month rows, and the profit report checks its title and headings. These must all pass unchanged against the shared helpers. That shows the moved code keeps the header-first, trailing-trim behaviour and the `child` lookups still find the same widgets.